When a progress handler or a server-reply handler set on the FTP session throws, the exception unwinds through libcurl's C callbacks. That is undefined behaviour and can crash the program or leave the session stuck. The exception should instead stop the running operation cleanly and reach the code that called the operation. Afterwards the session must stay usable for the next transfer.

Right now the progress callback calls noteProgress directly, and the debug callback calls takeReplyLine for each reply line. Both run inside curl_easy_perform, so an exception from a user handler, such as an rt::Error, propagates through C frames. The only clean way to stop from a callback is the existing cancel path: progress returns 1, write returns 0, and read returns CURL_READFUNC_ABORT. I'll catch everything inside each callback and store it in a new std::exception_ptr member, keeping only the first one. Write, read and progress treat a stored error the same as m_cancel, so the transfer aborts. Once perform has returned, the operation rethrows the stored error. Skipping further handler calls while an error is pending avoids throwing again. Turning the exception into an error code would lose what the caller's handler meant, so rethrowing is better. The debug callback can't abort, but the next progress or I/O callback will.

The stored error has to be cleared before it is rethrown, or every later operation would fail. An abort in the middle of a command can leave the server out of step. connect now sets m_connected from the result instead of setting it early, and the session probably has to log in again when needed. The header comments on cancel and reset should say this. The test should throw from the progress handler during putFile and check that the same rt::Error reaches the caller. It should then clear the handler, upload again, and check that the second upload succeeds and the file arrives complete.